The plan area in the main window is only an empty white sunken frame. It never draws the current parcel or the whole set of parcels with their vertex dots and labels. Users need that plan to see what they loaded and to inspect it. It should magnify on a left click, return to the full view on a right click, and hide or show the labels on a double click.

Right now crearZonaTrabajo builds the "PantallaDibujo" area as a plain QFrame. It gets a Panel shape, a Sunken shadow and a white Window palette with auto-fill, and that is all. Nothing paints into it, so there is nowhere to hold a zoom or a hidden-labels state, or to answer clicks. The widget that does the drawing lives in its own header under dibujo. It keeps an image between redraws, holds the zoom through its view, and emits pulsado, pista and aviso. Here I only construct it with this as parent instead of the frame. The main window still finds it through its object name, and pantallaDibujo()->setZoomDibujo replaces the zoomDibujo_ member. So the frame's look has to move into the widget's constructor.

The widget keeps a pointer to the document, so the document must outlive it. The window owns both, which probably makes that hold, but I still want to check it. A test should show that the object name still resolves and that redibujar returns Dibujado. It should also return DemasiadasParcelas once the parcel count passes MAX_PARCELAS, and the layout code that places "PantallaDibujo" needs a look.